The "not a JPEG" case in the Exif reader's JpegRouteAndFlags test builds its own BMP inline, with a pixel pattern and a direct IS40_WriteBMP call. That is four lines of setup for one table entry. The test should keep checking that another picture format comes back null with last error 5, but it should use a stock helper so the case reads as briefly as its neighbours.

Today the test makes a 4x4 pattern with Pattern, writes it through IS40_WriteBMP inside WriteToBytes, and puts the resulting bytes in the `none` table with expected error 5. The case only needs some valid file that is not a JPEG. The BMP writer's parameters are noise here. It is also the only thing in the test that ties it to the BMP writer. The test suite already has WritePatternPng, which probably writes a pattern PNG to a file and returns something ReadFileBytes can load. Using that makes the table entry a single expression, and px and bmp disappear.

The expected error must stay 5, the "another format" failure named in the comment. So the PNG has to be recognised as a real, non-JPEG picture by the reader's format check, and a PNG should be. I should confirm that WritePatternPng and ReadFileBytes are visible in this file. I should also check the name "x.png" against any temp-file cleanup. The entry still has to produce a null reader with error exactly 5, and the loop's size annotation keeps a failure identifiable.